Today the entry forms accept any numeric amount of at least 0.01. That includes absurdly large values like 1e12, and the database layer takes them too. Summing such amounts in whole cents risks overflow. Amounts beyond a sane household limit should be refused at entry and when records are stored.

Right now both TfrmEditRec::edtCateChange and TEntryPanel::CateChange repeat the same check inline. They trim the text, require it to be non-empty, require THi::IsNumber to pass, and require a value of at least 0.01. Nothing caps the value from above. The save and add handlers then call IsNumber again on their own. checkedAmount in the database code only asks IsNumber. Since totals are kept in whole cents, a huge value such as 1e12 can push sums out of range. I want a single shared rule instead of adding another comparison to each copy. So THi gets a MaxAmount constant of 1e10 and an IsAmount helper that trims, parses, and accepts 0.01 up to but not including MaxAmount. The forms use it both for enabling the button and for reading the value. checkedAmount rejects fabs(v) at or above MaxAmount, so direct inserts are covered too.

The tests need to pin down both boundaries: 0.01 passes and 0.009 fails, and 9999999999.99 passes while 1e10 fails. Zero, negative and blank input must fail, and padding blanks must be tolerated. The edit-form, entry-panel and all-or-nothing batch tests should each gain a 1e12 case.